When a list written by `sectget -a` is given back to `sectget -l`, its directory lines (the image paths ending in a backslash) are treated like file pairs. Nothing then makes the folder on the host or gives it the directory's time. Replaying a list should rebuild the tree faithfully. A missing folder should be made, and a folder that is already there should be kept, not refused as an overwrite. Either way the folder should get the entry's time. If something other than a folder stands at that host path, the whole run should be refused before anything is written, as with files.

The host layer can set a directory's time only through `hostdirtime`. That works on a `hosttree` that has been entered to some depth: it checks `t->fd[depth]`, cuts `t->path` at `t->end[depth]`, and, in the Windows build, opens that path with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` to call `SetFileTime`. A list pair gives only a host path and an entry. There is no tree walk to hang it on, so I need a call that takes a bare path, makes the folder when it is missing and stamps it. The header needs the matching declaration.

Rather than copy the Windows `CreateFileA`/`SetFileTime` code, I am lifting it out of `hostdirtime` into a static helper that takes a path. Both `hostdirtime` and the new `makefolder` then use it, and `hostdirtime` keeps its depth check and path cutting. On Windows, `makefolder` calls `CreateDirectoryA` and accepts `ERROR_ALREADY_EXISTS`. On POSIX it calls `mkdir(path, 0777)`, so the umask still applies, and accepts `EEXIST`, then uses `utimensat` with whole seconds and zero nanoseconds for both access and modification times. On Windows the creation time stays untouched, since it is passed as null.

"Already exists" is not proof of a folder, so I recheck afterwards. On POSIX an `lstat` must show `S_ISDIR`, which means a symlink to a directory is refused rather than followed. On Windows the attributes must have `FILE_ATTRIBUTE_DIRECTORY` and must not have `FILE_ATTRIBUTE_REPARSE_POINT`. That way I never stamp a link's target. `mkdir` does not make parents, so a pair whose parent is missing simply fails and is reported. Whether that is acceptable depends on how the list is ordered. On the caller's side, the check pass must route backslash-ended paths to a test that allows a missing path or an existing directory. It must refuse anything else with a message, and it must not go through `mayreplace`, since keeping an existing folder is not an overwrite. The get pass must make the folder from the entry's time instead of calling `pairslot`/`getone`.

Order matters. Writing a file into a folder changes the folder's modification time, so a folder's line has to come after everything under it, including nested folders. For that reason `putgotlist` should emit directories deepest first rather than in plain tree order. Tests should pin down several cases. A missing folder is made and carries the entry's time. An existing folder is kept and restamped. A plain file or a symlink at the path makes the check pass refuse the run with nothing written. After a full `-a` then `-l` round trip, each parent's time equals its entry's time even though children were written into it.